An MPEG file whose frames, once copied into memory, would go past the copy budget cannot be opened today: it is refused with the out-of-memory error. Such long movies should open whole anyway. Frames that do not fit in memory should be fetched again from the file when they are needed, so playback reaches the last frame.

Right now `dataSourceFor` treats a track whose samples are copies as served from memory only when `description_.packetCopies` is set. It then wraps that vector with `memorySource`. When the copies would pass the budget, describing the movie fails earlier and there is nothing to read. The description is gaining a `packetIndex`, a record of where libavformat hands back each packet. So the copies branch here must also fire when only that index exists, and it must build its source with `packetIndexSource`. Copies in memory stay the first choice, and the index is the fallback. The source stays cached under the same `kCopiesSourceKey`, so a track never needs to know which kind backs it.

`adoptTracksOf` has to carry `packetIndex` over the same way it carries `packetCopies`. I also need to include `packet_index.h`. The test should open a long MPEG once with the budget lowered and once without. It should check that exactly one of `packetCopies` and `packetIndex` is set, that the duration is whole, and that frame numbers still draw correctly through the index.